Today the command-line front only handles a single "list" or "defaults" argument. Any other command line prints "zark: the utility is not available in this build" and exits with 16, so nothing can actually be compressed or decompressed from the shell. The front should now run the utility itself. The arguments become the run's parameter string, with lists wrapped in parentheses and bracketed output-name rules kept whole. The run's return code becomes the exit status. A bracket that is never closed should stop with 82 before anything runs. The parameter text may hold a password, so no copy of it should stay in memory afterwards.

Right now main checks for exactly one argument and passes it to a local one_argument_command. That function skips one leading '-' or '+', lower-cases the first three letters, points text past the first '=', and returns zark_list or zark_dflt as a function pointer. It calls whichever one it gets, flushes stdout and exits with the code masked to 0xFFFF. Every other command line falls through to the "not available" message and returns 16. The run driver zarkup, with its parameter file, log file, file loops and exits, exists now, so the only missing part is the front that feeds it.

I'll move the argument handling into a shared helper under zark::front and leave main as the dispatcher. one_argument_command now returns a letter, 'l' or 'd', instead of a function pointer. build_params turns the argv span into one joined string and reports kBuilt, kBracket or kTooLong. Keeping the joining rules out of main lets a test exercise them without starting a process. I'll also add a [[noreturn]] finish that flushes stdout and exits with rc & 0xFFFF. Every call of finish ends the program, so the switch cases that call it need no break.

zarkup takes a pointer to a control-block pointer, a return-code pointer, the parameter buffer and a length pointer. I'll keep all four together in one static Front object, sthp, with the buffer sized kParamBytes. A static object avoids putting a fixed buffer of that size on the stack and gives zarkup stable addresses. The joined std::string is copied in and wiped at once with zk_wipe. After zarkup returns, the whole buffer is wiped as well, because the string may carry a password.

Some edge cases need care. With no arguments at all, argc - 1 would be zero or less, so the span length is guarded and build_params gets an empty span. The code should not assume argc is at least 1. A single argument that is neither "lis" nor "def" (too short, or another word) must fall through to a normal run, not fail. If the joined text does not fit, I print "the parameters are longer than %zu characters" with kParamBytes - 1, leaving one byte of the buffer unused. I end that case with the same code as the open bracket rather than inventing a new status. The memcpy into sthp.params relies on build_params refusing anything at or above that limit. That is worth checking again in the helper.

Tests should cover several points. A one-argument "-LIST=x" or "+def" still reaches the right command with the text after '='. Arguments are joined with lists parenthesized and bracket rules intact. An open bracket exits with 82 and never calls zarkup. An overlong string gives the message and the same exit. A large return code is cut to its low 16 bits. Finally, the parameter buffer is zero after the run.